Every program in the product reads and writes the same settings file, but each one carries its own helpers, its own key strings and its own fallback values. Startup hardcodes the min and max defaults, and the payment client keeps its own default service address and timeout. Nothing ensures that two programs agree on a key's name or its default, and adding a key means touching several places. I want every key of the settings file, with its default, defined once and used by every program, so that names and defaults cannot drift apart. The file format and key names must stay as they are.

Right now this startup code has two small private helpers, read and write, that pass the section from settingkeys and a raw key string to ayarmodul::readSetting and ayarmodul::writeSetting. loadSettingsFields reads nine keys this way. If min or max fails isNumericText, it substitutes the literals "1" and "10000". saveSettingsFields writes seven fields plus LastAnswer set to SavedText. The payment client has almost the same pair of helpers, setting and writeKey, and its own default address and timeout, and it reads the timeout key with a bare string literal. So the same knowledge of names and defaults lives in at least two files.

The shared layer will hold one table with each key's file name and default, check it at compile time against the enum order, and offer a small value type bound to a file path with stored, get and set. In this file I drop the anonymous-namespace helpers, build one Settings object per call from settingsFile, and switch every access to a Key. The hardcoded min and max literals become defaultOf(Key::MinAmount) and defaultOf(Key::MaxAmount). The table gives "1" and "10000" for those, so the behaviour stays the same.

I deliberately use stored and not get for min and max. get falls back only when the stored value is blank, but startup also has to replace a value that is present but not numeric, and the existing isNumericText check already covers both cases. So I read the raw value and then apply the default explicitly, which keeps exactly the current rule. The timeout in the payment client follows the same reasoning: read stored, and fall back to defaultOf when the value does not parse to a positive number. The service address only needs the blank-means-default rule, so get fits there. The remaining keys in loadSettingsFields have empty defaults, so stored and get would behave the same for them. stored states the intent more plainly.

set returns a bool, while the old write returned nothing. saveSettingsFields keeps returning void, so this change only swaps the calls one for one. The key names in the file have to match what is on disk today, "Paycell_api_key", "min", "max" and so on, or existing installations would lose their configuration. That makes the table's strings the point to check against the old settingkeys constants. Other callers of ayarmodul and settingkeys, if any remain, still need a look before those headers can go away.

Tests should pin down a few things. Loading a file with no min or max gives "1" and "10000". A non-numeric max such as letters also gives "10000". Numeric values pass through unchanged. A save followed by a load round-trips every field, and the save writes the LastAnswer marker. I would also read the raw file after a save and assert the exact key names under section "ayar", so the rename to an enum cannot quietly change the on-disk format.